Today the Game struct is also the match: it holds the level number, phase and timers, round and match winners, both players, every world record (enemies, shots, bullets, markers, boss), the level plan and seed, and the wave state. World rules reach all of this through a context built from the whole Game. As a result the simulation cannot run or be tested without the full application: net, rendering, menus and settings. The match state and its level flow should form one self-contained unit that Game owns and drives. Matches should also be startable from an explicit seed, so a run can be reproduced.

Right now Game carries all the match state as loose fields. Those are level, levelPhase, phaseTimer, phaseElapsed, roundWinner, matchWinner, lastStandTimer, players[2], nextShotId, the enemy/spawnBuffer/shot/bullet/marker vectors, boss, plan, levelSeed and the WorldState. Helpers free the world rules from Game: WorldOf(Game&) produces a WorldContext, and levelCleared(Game&) and Game::RoundOver sit on top. So any rule test must build a Game, and the level flow is split between game/ and world/.

I want all of that inside one Match member, declared in a match module. The world inside it holds the players, records, plan and phase fields, and its WorldState becomes `state`. Game keeps only what is about the app: mode, netRole, paused, localSlot, gameOverTimer, newRecord, schemes, scores and the rest. The world rules then take the world directly, for example startLevel(world, 1) and updateWaves(world, dt), and not a context built from Game. WorldOf and the free levelCleared go away, and RoundOver moves into the match's level flow. I could keep a thin WorldContext adapter, but that keeps the Game dependency I want to drop. The player and shots headers move under match/, and I need to check the vector math helpers that world_math.h supplied.

The open question is how events reach presentation and the guest once the match raises them on its own. I'll have the match append to match.world.events. Game then keeps a presentedEvents counter into that vector, and PresentMatchEvents presents the unseen entries and queues them for an online guest. The events stay in the vector until the next step, so the counter has to reset whenever the match clears them. Update becomes "step, then present". For seeding, Game keeps an Rng `seeds`, seeded from the clock at start-up, and draws one seed per match start. An overload of StartGame takes an explicit matchSeed so a run can be replayed.

Every caller changes. Snapshot filling on the host and header copying on the guest must go through game.match.world, and so must the guest ship takeover. The level-flow tests switch from game.* to world.*. Tests should show that the wave release timing is unchanged. That means the 1.6 s wait on an empty field, and the timer release just after 9.85 s at stage 1 when three enemies remain. The intro should still last 2.6 s, with one LevelStart event. A test of PresentMatchEvents should prove each event is presented and queued exactly once across repeated calls. Two StartGame calls with the same seed should yield the same plan.